On X11 the game sometimes exits abruptly. This happens while it sits idle waiting for input just after a window has been closed. Xlib reports a BadWindow error and its default handler ends the process. The wait happens during normal play and also in GUI test runs, where other threads feed in events. It needs to survive windows being destroyed at any moment. Events posted from other threads, such as device hot-plug or test drivers, must still be taken in promptly. The wait must keep honouring the next timer tick.

WaitEvent currently pumps system events and takes the next queued event if there is one. Otherwise it blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when MillisToNextTick gives a limit, and hands whatever arrives to HandleSdlEvent. A failed untimed wait sleeps 10 ms so the loop does not spin. The crash comes from SDL's own wait on X11. While it blocks, every event that lands in SDL's queue, from another thread or from SDL's own dispatch, makes SDL send a wake-up message to its newest window over a second connection. If that window has just been destroyed, the server answers BadWindow on that connection and Xlib's default handler kills the process.

I will stop using SDL's wait on X11 and poll the display connection's descriptor myself. I get it through a new XConnectionFd on the hidden GL window, which gl now exposes as HiddenWindow. A poll sends nothing to any window, so no BadWindow can come back. The catch is that poll cannot see events other threads push straight into SDL's queue. So each wait first calls SDL_PumpEvents, returns at once if SDL_HasEvents reports anything, and never blocks longer than a short slice of 10 ms; the loop in WaitEvent pumps again after each slice. The slice is the smaller of the timeout and the cap, and an infinite timeout uses the cap. A slice of zero or less returns immediately, so a due tick is not delayed. When the descriptor is -1 (another driver, or no hidden window yet), SDL_WaitEventTimeout for one slice is still fine, because SDL then has no window to message. Events are no longer handed to HandleSdlEvent here, so the g_pumping toggle goes away; the next pass's PumpSystemEvents picks them up.

A test should hold the server with the new XHoldServer hook while windows are created and destroyed and events are posted from another thread. The process must survive. Posted events must still arrive within a slice, and ticks must fire on time.